Element records are parsed with their own local helpers for skipping nested records and splitting data tokens, while library records use the shared reader helpers. The two paths can drift apart. Element reading should follow the same shared rules as everything else.

This file keeps two small helpers next to the tag-to-element factory. SkipNestedRecord only forwards to SkipRecord. SplitElementData calls SplitDataToken, truncates key and value at the first embedded NUL, and rejects an empty key or an empty value. The shared record reader header is renaming SkipRecord to SkipNestedRecord, with the same signature and a comment saying that nesting is not counted. If the local wrapper stays, it becomes a second definition of that same function in namespace qurix, so it has to go. SplitElementData is a stricter, element-only variant of SplitDataToken. Pins and components are moving to a common record loop, so the element readers should probably move to it as well instead of keeping their own rules.

Once both helpers are gone, <cstring> is no longer needed. CreateElementByTag stays as it is. I still need to check every caller of SplitElementData. Any code that relied on it dropping empty values or cutting at a NUL must now handle that itself, or decide it does not matter. A test should check that an element record with a nested record inside it is still skipped up to its matching end tag. It should also show how an element data token with an empty value is treated now.